Saving a 1-bit image as TIFF always writes it as plain black-and-white, whatever its two colours are. A two-colour page, for example a white-and-red drawing loaded from a PNG and then rotated, comes back from the TIFF as black and white, and its colours are lost. A 1-bit image whose colours are not black and white should keep them: it should be saved as a 1-bit palette TIFF that reads back, in this program and in other readers, exactly as it was. Fax compressions, which know only black and white, should still produce bilevel output.

Right now `SaveTiff` sets `kind = Kind::Bilevel` for every image with `bits == 1`. The bilevel path writes 0 as white, as fax readers expect, so the file carries no colour information. Whatever the image's two palette entries are, a reader sees black and white. A 1-bit palette that happens to be black and white (in either order) is fine. Any other pair is silently flattened.

I'll add a small helper in an anonymous namespace, `BlackAndWhitePair`, which checks the first two palette entries. Each entry must be grey (red equal to green equal to blue) and exactly 0 or 255, and the two levels must differ. If there is no palette, or `paletteSize` is under 2, it returns true, so such images keep the current bilevel behaviour. The 1-bit branch then picks `Kind::Bilevel` when the pair is black and white or when `ccitt` is set, and `Kind::Palette` otherwise. I keep the test strict rather than accepting near-black and near-white. Snapping a dark grey to black is exactly the kind of silent loss this fixes, and the palette path costs nothing extra.

I could add a separate palette kind just for 1-bit images, but the existing `Kind::Palette` already does what's needed: it sets `PHOTOMETRIC_PALETTE`. It only assumes 8 bits in three places. `TIFFTAG_BITSPERSAMPLE` has to become 1 when `bits == 1`. `lineBytes` has to be keyed on `bits == 1` rather than on `Kind::Bilevel`, so a 1-bit palette row is `(width + 7) / 8` bytes. That also keeps the LZW `rowsPerStrip` sum right. The row fetch for Grey/Palette currently returns a pointer into the buffer plus `areaLeft` counted in bytes, which is wrong for packed bits. For 1-bit I'll fill `line` with `codec::AreaRowBits`, which extracts the cropped area's row packed as bits. I still need to check that the colormap writing sizes its table from the bit depth: a 1-bit palette TIFF needs 2 entries, not 256. If it doesn't, that has to follow.

On edge cases, JPEG with `bits == 1` is already rejected with `kImgUnsupportedOption` before the kind is chosen, so it never reaches the palette path. For fax compressions, falling back to bilevel is the only option. Which colour ends up black then depends on how the bilevel row conversion treats the palette, which is probably by brightness. I'll leave that path alone.

The test should save a 1-bit pattern with white and red palette entries under the non-fax compression codes 0, 1 and 2. For each, `tiffinfo` should report a palette, our own loader should read it back at 1 bit per pixel with the same picture, and ImageMagick should decode the same picture too, which guards against a malformed colormap or bit order. A separate save with the fax code 4 should still succeed and load back as a 1-bit image. The existing round-trip test over every depth and compression keeps covering the plain black-and-white case.